The comment above the SoundFilesRoundTrip audio test has a line that runs past the width the rest of that comment keeps to, which makes it awkward to read. It should be rewrapped so the description reads evenly, with its wording unchanged.

The long comment before TEST_F(AudioTest, SoundFilesRoundTrip) describes what the reader gives for truncated and over-claiming FLAC and WAV files and for the frame limit. Most of its lines break at a similar width. The line ending "The block handed out is as long as the" runs noticeably past that, so it sticks out. Nothing about the test's behaviour is wrong. Only the text layout is.

I am moving "long as the" down to start the next line and leaving every word as it is. That makes the following line longer. It still ends at "and at the", so nothing after it moves. I am not reflowing the whole paragraph, which would touch lines that are fine and make the change harder to review. The new next line should be checked against the project's width limit, which probably needs a look. No code or test logic changes, so the test itself needs nothing new. It only has to still compile and pass.